When several tracker nodes sit behind one address, a client that gets a connection identifier from one node and then announces to another is turned away, because each process makes identifiers with its own random key. Operators need a way to give every node of one tracker the same secret, through a "connection_secret_file" setting in the tracker section, so the nodes accept each other's identifiers. A secret file that cannot be used should stop the node from starting, with a clear one-line reason.

Today createDriver is void: it builds the store, either through storeFactory_ or through Data::openDatabaseDriver with the "database" section, and then sets request logging from the config. Nothing feeds a shared key to the store, so each process keeps whatever key it makes itself. The store probably already has setConnectionKey. I plan to add a loadConnectionKey in the data layer that turns a secret file of 16 to 65536 bytes into a 16-byte key, and reports a one-line error naming the file when the file cannot be used.

I read the secret first inside createDriver, before any store exists. A node that would reject the other nodes' identifiers must not start, and it should not open a database just to throw it away. So createDriver returns bool. On failure it logs the error and leaves driver_ empty. start returns a new code 3, which the header comment documents next to codes 1 and 2, and startWithoutNetwork becomes "driver_ || createDriver()". If the setting is empty, the store keeps its per-process random key. The config field is read in fromSection. A test should show that a node with the same file accepts an identifier another node issued, that a node with no file or a different file drops it, and that a missing or too-short file makes start return 3 and leaves getDriver null. It should also check that startWithoutNetwork returns false for those files and that the path in quotes appears on standard error.